One test in the suite for untrusted inputs, the one about FIFOs, interruptions and leftovers, drives the sct binary by hand. It forks, execs the binary, sleeps, kills it and waits on it. That adds process-control includes and platform calls to a file where every other case goes through the shared run helper. The case should check the same behaviour in the same style as its neighbours and stay easy to read.

Right now the interruption check forks a child, chdirs into the test directory, and execl's KARVEL_SCT_PATH with the LFPG airport, radius 50, output new.sct and memo fifo. Then it sleeps 1500 ms, checks that new.sct still reads "old", sends SIGTERM, waits with waitpid, and expects WIFSIGNALED. For that one case the file needs signal.h, sys/wait.h, chrono, cstdlib and thread. The rest of the file already uses run(dir, ...) and the sct command prefix from support.h, and that helper probably runs a shell command in the directory and returns a status. So I can get the same effect by putting "timeout 1.5 " in front of the command and expecting status 124, which is what timeout returns when it has to kill the command.

What I give up is the check made while the process is still running. Today the test reads new.sct mid-wait; after this it only reads it once the process has been killed. Both the old-content check and the check that no ".new.sct" temporary is left over still run afterwards, and those are the points that matter. timeout sends SIGTERM by default, so the signal under test is the same. I need to confirm that timeout exists wherever the tests run, and that run() really passes the exit status through unchanged. Once the fork/exec code is gone, those includes can go too. I'll also change the comment's semicolon to a colon.